The wizard's page table still has empty slots where five pages belong. These are device search, TCP parameters, the step before closing the fiscal storage (FN), the FN closing itself, and the calculation state report. The table only holds placeholder comments for them. As a result, a user cannot search for a device, set TCP parameters, close the FN archive, or print the calculation state report through the wizard. Those pages now exist and should be wired in, each at its fixed place in the wizard's order, so that every flow can reach them.

The page registry is a constexpr std::array named Pages. Its entries are makePage<T> factory pointers, one per page, in the wizard's fixed order. Five of the positions hold only comments: TfmSearchDevice, TfmTCPParams, TfmBeforeCloseFN, TfmCloseFN and TfmCalculationStateReport. The header comment says these mark the places of pages still to come. The pages are now implemented, so I fill each slot with its factory and include the matching headers.

Position matters here. The array is probably indexed by page class, so every page has to sit exactly where its comment stood. I must not append the new pages at the end or reorder anything. Inserting them in place is the reason the comments were left as placeholders. Because the array size is deduced, filling the slots changes its length. Anything that checks the count against the page-class enumeration still needs a look to confirm it expects the full set. I also update the header comment, since no pages are pending any more.

For tests, the FN closing flow is the one worth pinning down end to end, on an emulated registered device. TfmBeforeCloseFN should refuse an empty cashier with "Введите имя и должность кассира". Given a name, it should write that name to the table and set NextPageClass to CloseFN. A blanks-only cashier should also be covered. TfmCloseFN.FormShow should report "Архив ФН успешно закрыт ", leave the storage in post-fiscal mode, print the closing report with the cashier's name, hide the X5 save button, and disconnect. Shown a second time, it should report the register's refusal in red, and Next should still lead to SelectWorkType.